Every place that guards a job action's fields spells out the mutex type in full, as std::lock_guard<std::recursive_mutex>. This ties each call site to the exact mutex type and repeats noise across the action classes and their dialogs. Sites should instead rely on the compiler to infer the guard's mutex type. Locking behaviour must not change, and any future change to the Lock member's type should not force edits at every call site.

Right now TMessageAction's copy constructor, SaveToRegistry, LoadFromRegistry, GetDescription and GetMessage each build a std::lock_guard<std::recursive_mutex> on Lock, or on source.Lock in the copy constructor. The same pattern appears in the other action classes, the action dialogs and helpers like ReportStep and CreateJobAction. In C++17 or later, class template argument deduction can infer the mutex type from the argument. Writing std::lock_guard guard(Lock) then gives the same guard type at compile time. The scope and the recursive locking stay exactly as they are.

I am keeping lock_guard rather than switching to std::scoped_lock. scoped_lock would also deduce the type, but it is a bigger change in wording for no gain with a single mutex. GetMessage is const, so Lock is probably declared mutable, and deduction then yields lock_guard<std::recursive_mutex> there too. I still need to check that the build's language standard is set to C++17 or later. I should also sweep every file that uses the explicit form, so the spelling is consistent across the project. There is no behaviour to test beyond a clean build with the existing tests still passing.